Saving several documents into the same folder pays for a folder flush after every single file, which is slow when many files are written at once. Callers writing a batch should be able to flush the folder once at the end and still keep each write durable.

Today Documents::writeFile creates the folder, clears leftover temporaries, and hands off to DurableFile::replace. After its rename, replace opens the parent folder and fsyncs it. That folder flush is right for one file. But a caller writing many files into one folder repeats it per file, when a single fsync after the last rename would cover all of them. I add a FolderFlush choice to replace and pull the folder fsync out into its own flushFolder. Then writeFile can take the choice and pass it on. It defaults to flushing now, so every existing caller keeps today's durability without edits.

The header now needs DurableFile.h for the enum, so the include moves from the source into the header. The catch is that byCaller shifts responsibility onto the caller. Until it calls flushFolder, a power cut may undo the renames, and a flush error only shows up from that later call. The comment has to say so. Tests should check that the default still flushes and reports folder errors, and that byCaller returns success without touching the folder.